Two update-check tests say less than they should. The time-out test only checks that the check settles at some point, not that the time-out itself ended it in good time. The test where the first launch goes away before the reply arrives could pass because a time-out fired, not because the launch went away. Both tests should prove that the check ends for the reason they name.

In the time-out test, model()->setTimeoutInterval(300) is set, the reply for kVersionPath is held, and the test calls settle(checks, &overlay). That probably passes once the check has ended, but it does not tie the ending to the time-out happening before some later moment. I want a fixed point to compare against. When HttpStandIn::requestReceived fires, I start a 3000 ms Qt::PreciseTimer single shot, owned by a local context QObject, and it records whether checks.ended() is above zero. The event loop runs timers in the order they fall due, even if it runs late, so the client's 300 ms time-out must run first. That makes the check independent of how fast the machine is, unlike a wall-clock assertion. I then wait with waitFor until that probe has run, recording hudVisible() into overlay on each pass as settle did, and assert that the check had already ended. The held reply is released afterwards as before, and no prompt may appear.

In replyAfterTheApplicationIsGone, the check is meant to end because the application goes away. I set the interval to an hour so that a time-out cannot be what ends it. No production code changes. The comment rewording in the other test is cosmetic.